In-place conversion on Windows, and especially under wine, mishandles several kinds of files. A file named in another case than its own ends up renamed to the given case, which wine carries over to the Unix side. A file held open by another program only to delete or rename it is reported with the wrong reason. Under wine, a folder can hold two names that differ only in case, and the file then cannot get its name back. A Unix symbolic link looks like a plain file, so its target can be lost. Each of these needs a right outcome and a test.

Today `open_in_place` on Windows sorts every other open that blocks it into one of two reasons. Either standard error writes to the file, or another program has it open for writing. An open taken with DELETE access but no write access also blocks us, so it is reported as open for writing, which is wrong. The fix is to try one more open after the blocked one: GENERIC_READ, sharing read and delete. If that succeeds, no one holds the file for writing, and the holder may only delete or rename it. I add that as a new refusal, `open_for_deleting`, which leaves the file as it is with status 1 and a line of its own. In the tests I add two holders with GENERIC_READ | DELETE, one sharing read only and one also sharing delete. Both must give status 1 and the same line. The rest of that test stays as it is: the file is untouched, no temporary is left beside it, and g.txt after it is still converted.

The case problem comes from where the new file takes its name. It takes the name as given, so "d\F.TXT" for a file stored as f.txt leaves F.TXT behind. On Windows that is only cosmetic, but under wine it renames the Unix file. The new file should take the name the folder holds. A FindFirstFileExW lookup on the path gives that name back, and it also covers a short 8.3 name. The test checks that after the run the folder lists exactly the file's own name with the converted bytes. It covers decoding and encoding, an upper-case given name, a lower-case given name for a mixed-case file, and a Hangul name under an upper-case folder.

Under wine, a case-sensitive Unix folder can hold both a.txt and A.TXT. Wine resolves a missing name to one of another case that exists. Once the file is moved aside, its name leads to the twin, and neither the new file nor the old one can take it back. I cannot ask for the exact name, because that lookup goes straight to one entry. So I replace the last character with "?", which forces a scan of the folder, and count entries that compare equal ignoring case with CompareStringOrdinal. Two matches mean the file and a twin, and the file is refused as `case_twin`. The name as given can differ in case from the file's own, and this counting still works in that case.

The twin test has to build the pair by starting /bin/cp through wine. Wine gives no handle to wait on for a Unix program, so I poll until the copy is there, with a bound rather than a timing claim. Anywhere else, or if starting cp fails, the test skips and says why. It checks each given name on its own and both together. Each gets its own line, the status is 1, both files keep their old bytes, and g.txt is converted.

Unix symbolic links under wine show up as the files they lead to. Replacing the name would put a regular file where the link was and delete the file it led to. The wanted result is that the link is refused like a Windows link. With --follow, the target is converted in its own folder and the link is kept. How the link is detected in the open path still needs a look. The test makes links with /bin/ln and removes them with /bin/rm, because DeleteFileW would take the target. It covers both directions, a target in the same folder and one in a subfolder, and checks that the folder listings are unchanged and that the link still reads as its target.

The header enum needs the two new refusals, and wherever refusals are turned into lines probably needs matching messages. Those places still need to be checked.